In the benchmark/test harness that wraps libtovrick, a fresh cache's records start out holding key 0. The first access to key 0 is therefore counted as a hit instead of a miss, which skews hit/miss counts and comparisons against other implementations. Every first access, key 0 included, should count as a miss, through both the C API and the C++ wrapper.

The Tovrick adapter builds its cache with tovrick_create, and TovrickCpp builds its cache with Cache::create. Each record is a Rec whose key field holds the id under the caller mapping, or what the tag holds under the default. Nothing writes that field before the first access, so its starting value is whatever the library leaves there, probably zero. A lookup for key 0 in an untouched way then finds a matching record and reports a hit that never happened. To fix this I want every record to start with a key no stream ever uses. All ones, ~Key{0}, is the natural choice. I'll give it a name and write it into every slot right after creation, in both constructors.

The slot walk has to follow the library's own layout. It steps through c->tags by c->tag_stride for num_sets times num_ways entries. I multiply in 64 bits so a large geometry can't overflow 32-bit arithmetic. The sentinel must also behave under the default mapping, where key is the tag itself, so I should check that the library does not clear or overwrite tags on create or reset. A test should run key 0 first on a fresh cache and expect a miss from both the C and the C++ adapters.